When a music file is loaded while the second core may be reading it, the one-second wait for a faulted core is measured on the host's wall clock. On a slow machine, or under an emulator run inside another, that second is much shorter in program terms. The wait should be a second of the program's own time, so runs behave the same on slow and fast machines.

Right now music_load clears music_data_ready and then spins on music_busy until std::chrono::steady_clock says a second has passed, yielding the thread each round. That deadline comes from the host's clock, not the one the program sleeps on. The rest of the host side is moving away from wall-clock limits for the same reason: catch-ups are now counted in passes, and a stuck pass faults instead of being timed out and resumed. This wait should follow that lead. A core that is merely slow can still be inside its read when the host's second runs out, and then the load overwrites the file under it.

I will count up in steps of gp2x::usleep(1000), stopping at 1000 of them, and drop the <chrono> include since nothing else here uses it. A core that faulted inside the file still never clears the word, so the loop still ends, after about a second of program time. A test should check both cases: the load waits while music_busy is held by a core that is slow but alive, and it goes ahead once the bound is reached.